The mesh model handles failures badly. If mesh or layer generation fails partway, the analyses built on the old mesh can remain attached to a half-made one. Nothing verifies that the progress display is closed on every path, including when a step throws. A subdomain bounded by interior edges should be meshed with those edges taken into account, both in the model and in the analyses' copy. Mesh progress should also appear in the program's own progress window rather than a separate dialog. All of this needs tests.

Today `TModelo::GeraMalha` returns early when there is no mesh. Otherwise it reads `Nx` and `Ny` from the mesh settings and regenerates in place. It never touches the analyses first. They were built on the old mesh's nodes, so a generation that throws midway leaves `FAnalise` pointing at a structure that no longer matches `FMalha`. The node counts of the two would disagree until someone calls `RefazMalha`. My fix is to call `LiberaAnalises()` right after the early return. I prefer that to trying to roll back to the old mesh after a failure. Rollback would need a copy of the mesh and the analyses, and the analyses are rebuilt from scratch by `RefazMalha` anyway. Releasing them up front gives one simple rule: after any call to `GeraMalha`, either the mesh is whole and the analyses will be rebuilt, or there are none. I'll extend the header comment to say the analyses are freed first.

On the window side, progress currently lives in a private `QProgressDialog` that the form owns. It duplicates the program's progress window. I'll replace it with a thin `IProgressoModelo` adapter. `Abre` calls `AbreProgresso` without the time panel, `DefineFaixa` and `Avanca` forward to `frmMensagemFEM` when it exists, and `Fecha` calls `FechaProgresso`. That drops the `QProgressDialog` include and the parent pointer, and pulls in `uMensagemFEM.h`. Because `Abre` and `Fecha` now drive a shared window, an unbalanced open would leave that window up. So the balance has to be pinned down at the model level.

For the model test I want a recording implementation of `IProgressoModelo`. It collects titles, counts `Abre` and `Fecha` calls, keeps the last range and the number of steps, and can throw an `Exception` at a chosen step. The test should check that building the rectangle opens exactly one "Gerando Malha..." with a positive range and some steps, and that layer creation opens "Gerando Subdomínios...". Opens and closes must stay equal throughout.

Then come the failure paths. When a step fails during `CriaCamadas`, the exception must escape, the display must still close, and `TemAnalise()` must be false. The other path is `CriaDominio` while a step still fails. There the generator reports the failed step through the messages, which must not be empty, and carries on, again with balanced opens and closes. Drawing the mesh afterwards must not crash. Once the failure is switched off, `RefazMalha` must succeed and the analysis must have as many nodes as the mesh. That is exactly the mismatch the early release prevents. I'll reset `Progresso` to null at the end so the fixture's teardown doesn't use a dead object.

The second test covers subdomains on interior edges. The domain is a square with an inner square whose edges are flagged interior in the file. After meshing, a subdomain on the inner four vertices should have `ConsideraInternas` set and every edge marked `Interna`. The copy inside `FAnalise` must carry the flag too. A second subdomain made of an outer edge and an inner one, on vertices 1, 2, 6 and 5, should not have the flag. After adding it, the node selection should be empty. Whether the subdomain code already propagates these flags to the analyses' copy still needs a look. If it doesn't, that is part of this work.

For the window, a resize test should confirm that the picture is reallocated to the widget's new size and redrawn. I'll check this by counting silver pixels of the elements, which should grow after resizing and processing events.